The foreign SVG reader carries its own private copies of small string and geometry helpers: a whitespace test, a trim, hand-written ASCII lower-casing loops, and a routine that widens a bounding box by transformed corners. The SVG value parser and the reader style code hold near-identical copies of their own. These copies have already drifted apart, so "blank" does not mean the same thing everywhere. I want the reader to use the project's shared string and SVG value helpers, with its behaviour unchanged, so that one fix covers every place.

Today the reader defines `isBlank` (space, tab, carriage return, line feed) and a `trim` built on it. Both are used all over the file. They trim declaration values and names in `eachDeclaration` and clean attribute values in `cascade`. They split class lists in `hasClass`, and split selectors in `parseStyleSheet`. They compare `display`, `visibility`, font and anchor values, and they skip blanks after `url(`. Lower-casing is done twice with the same inline loop: once for declaration names and once for attribute names in `ForeignSvg_isForeignRoot`. `extendBy` maps each corner of a box through an `SvgAffine` and then repeats, inline, the logic that widens a box. That logic skips non-finite points, lets the first point set the box, and takes min/max after that.

The shared string header already has `StrX_isSpace`, and its character set is exactly the reader's `isBlank`. It also has `StrX_toLowerAscii` and `StrX_equalsNoCase`. What it lacks is a trim that returns a view. The reader-values file has its own private `trimmed`, doing the same thing with `StrX_isSpace`. So I'll add a constexpr `StrX_trimmedView` next to `StrX_isSpace` and point this file, the reader-values file and the SVG value parser at it. For lower-casing I'll use the in-place `StrX_lowerAscii` for the declaration name. For the attribute name I'll use `StrX_lowerAsciiCopy`. These probably live in the copy and search headers, so I'll include both and check which header declares which before settling.

For the box, the SVG value parser already has an anonymous-namespace `extend(box, any, x, y)` with the same body as the inline code here. Rather than copy it again, I'll move it out of the anonymous namespace as `SvgValue_extendBox`, declare it in the SVG values header, and reduce `extendBy` to a nested loop over the corners that calls it. `extendBy` stays in this file because the corner mapping through `SvgAffine` belongs to the reader. Making the transform part of the shared function would widen its interface for a single caller.

The edge cases are all about sameness. For this file, `StrX_isSpace` matches the old `isBlank` exactly, so trimming, class splitting and `url(` skipping behave as before. The SVG value parser is different: its `isBlank` also accepted form feed, and `StrX_isSpace` does not. Moving that file onto the shared predicate therefore changes what counts as a blank there. That needs a conscious look rather than riding along silently. `hexDigit` there also switches to `StrX_toLowerAscii`, which should be equivalent. In the box helper, a non-finite mapped corner must still be skipped without setting `any`, so a box whose first corner is infinite still starts from the first finite one.

Other callers get the same treatment. The reader-values file drops `trimmed` for the new function. The note reader's `asciiLower` loop in `declaredEncoding` becomes `StrX_lowerAscii`, which means adding the search header include there. The now-unused local helpers get deleted. `startsWith` stays local here because nothing shared replaces it in this change.

Tests should pin down behaviour that must not move. An upper-case or padded property name such as " FILL : red !important" must still resolve to a red fill. Class lists separated by tabs or newlines must still match. A root with an upper-case "ZERBIN…" attribute must still be rejected as foreign. `display: none ` with trailing space must still drop the element. The bounding box of a transformed group must be unchanged, including when one corner maps to a non-finite value. There should also be a focused unit test of `StrX_trimmedView`: an empty string, all-blank input, and interior spaces left intact.